In the test that checks peak ratios over axes in rows agree with each axis evaluated alone, the loop that compares the batched results to the single-axis result nests an `if` and a multi-line `EXPECT_TRUE` under a brace-less `for`. I want it reshaped so the scope is explicit and easy to read and extend, without changing what the test checks.

Right now, for each `nu`, the test walks `nus` and, where `nus[j] == nu`, expects `together[j]` to match `r` exactly in both `ratio` and `exceeded`. The body is a brace-less `for` holding a brace-less `if` holding a two-line streamed `EXPECT_TRUE`. It compiles correctly, but the scope is easy to misread, and adding a second statement later could quietly fall outside the loop or the condition.

I'll brace the `for` and turn the condition into an early `continue` when `nus[j] != nu`. That keeps the assertion at one indent level inside the braces. I prefer this to only bracing the `if`, because the guard reads as a filter. The inequality has to be the exact negation of the old equality so the same indices get checked. The exact `==` comparison on `ratio` stays as it is, since the batched and single results are meant to be bit-identical. The diagnostic message with `p` and `nu` stays too. The test's behaviour doesn't change, so it needs no new test cases.